Several dialogs and main-window menus each carry their own copy of the same wiring: an OK/Cancel button row that only closes the dialog when the input validates, and the numbered recent-files menu. The copies drift apart and are tedious to keep consistent. The shared behaviour should live in one place, and the dialogs and menus should keep working exactly as they do now.

SaveJobDialog builds its own QDialogButtonBox with Ok and Cancel. It connects accepted to a lambda that calls Take() and only then accept(), and connects rejected to reject. Other dialogs probably repeat this pattern and should be checked. I'm putting a free helper next to the QtDialogs code. It takes the dialog by reference plus a std::function<bool()> validator, parents the box to the dialog, and returns it so the caller can place it in its own layout. I'm not wrapping the layout too, because SaveJobDialog adds a form and a problem label above the buttons. A helper that takes a validator keeps that flexibility.

The validator is moved into the lambda, and the lambda captures the dialog by reference. That is fine because the connection uses the dialog as its context, so it goes away with the dialog. A test should confirm two things: a failing Take() leaves the dialog open, and Cancel rejects it without calling Take(). The helper also has to be declared in the matching header for callers to use it. The recent-menu duplication moves into app::FillRecentMenu in a separate place.